The ported code now calls the Win32 print dialog, page setup dialog and DeleteDC. Our Win32 services layer has no entries for these, so that code has nothing to call. The layer also sits behind a scripted test double, and without these entries tests cannot drive printing either. I want PrintDlgA, PageSetupDlgA and DeleteDC to work through the installed services. The Qt side should show real print and page-setup dialogs. The scripted side should record each call and answer it from a queue the test supplies.

ScriptedWin32 is the test double for the Win32Services interface. It already scripts the file dialogs. FileDialog records the request, and if fileDialogAnswers is empty it returns 0, which looks like a cancel to the caller. Otherwise it pops the front answer and runs it on the OPENFILENAMEA. The interface is now gaining pure virtuals PrintDlgA, PageSetupDlgA and DeleteDC, and the free functions forward to Installed(). That means ScriptedWin32 must override all three or it won't compile, and tests need a way to script them.

Print and page setup follow the same pattern as file dialogs: record, then take the next queued answer. Copying the pop-and-call logic two more times invites drift, so I'm pulling it into a small template in the anonymous namespace. It is parameterised on the record type, takes a deque of std::function<BOOL(Record&)>, and returns 0 once the script runs out. FileDialog switches to it too. This only compiles if fileDialogAnswers really is a deque of std::function<BOOL(OPENFILENAMEA&)>, which I'll confirm in the header. The header also needs printDialogAnswers, pageSetupAnswers, printRequests, pageSetupRequests and deletedDCs added.

The requests store copies of the PRINTDLGA and PAGESETUPDLGA structs as they were passed in. An answer can then fill in hDC, hDevMode or margins on the caller's struct without changing what was recorded. DeleteDC has no dialog to script. It records the handle and returns nonzero only for a non-null hdc, so a test can check that every DC a print answer handed out gets released. Tests should cover these points:
- With an empty script, both dialogs return 0.
- Answers are consumed in order, and their writes reach the caller.
- The recorded requests keep the input values.
- DeleteDC(0) fails, and it still appears in deletedDCs.